When a new job is appended to the history, the code that walks the existing job tails at the end of the index file accepts tails that the loader would reject. It only checks the magic, the header hash and that the tail starts where coverage stands. So a tail whose lines were cut short, or whose range or size do not add up, is counted as whole when appending but dropped when loading. The two should agree on what a whole tail is. Otherwise the index the next run loads can differ from what the append step believed it extended.

Two functions walk the job tails that follow `h.bodyEnd` in the index file: `loadSaved` when reading the index, and `noteAppend` when a new range of the history has been written. `loadSaved` reads each `TailHead` and accepts it only if every check passes. The magic has to match `TailMagic`, the hash taken with the hash field zeroed has to match, and `from` has to equal the coverage so far. It also requires `to >= from`, `size == to - from`, and that `size` fits in what remains of the file after the header. `noteAppend` does only the first three checks, then sets `covered = t.to` and moves `at` past the tail.

The gap matters most for a tail whose header made it to disk but whose lines did not, for example after an interrupted write. `loadSaved` stops there. `noteAppend` takes it as whole, sets `covered` from it, counts it in `tails`, and moves `at` past the end of the file. A header with `to` below `from`, or a `size` that disagrees with the range, would likewise move `covered` or `at` to values the loader never reaches. Whatever `noteAppend` decides after its loop, probably about where and whether to write the next tail, then rests on a different view of the file than the one `loadSaved` will rebuild. A `size` that is not bounded by the file also makes the step to the next tail arithmetic that can run far off.

I don't want to copy the long condition into `noteAppend`, because the copies would drift apart again. Instead I move the read and the whole test into one helper, `readTail`. It takes the descriptor, the offset, the file size and the expected `from`, and returns whether the tail is whole. I move the step to the next eight-byte-aligned offset into `afterTail`. Both loops then call the same two functions. `loadSaved` keeps its own check of the lines against `t.check` after the header passes, since only it reads the lines. The helper restores `t->hash` before returning, so callers see the header as it was read, which the old inline code never did.

A read that fails now reads as "not whole" in both places. That gives the same outcome as before: `break` in one loop and `return` in the other. A header that ends exactly at the end of the file with `size` zero stays acceptable, because the bound compares against `size - at - sizeof`. `loadSaved` still caps the loop at `MostTails * 2`, and `noteAppend` does not. I leave that as it is, though it still needs a look.

A test should build an index with one good tail followed by a tail whose header is intact but whose lines are truncated. It should then check that `noteAppend` treats coverage as ending after the first tail, just as `loadSaved` does. A second case with a hashed header where `to < from` should be rejected by both.